In calibrationFrame the step comments are bare numbers ("// 8.", "// 9.", "// 10., 11."). They point at some outside numbered procedure and say nothing about what each block does or why it is ordered that way. A reader needs comments that explain each step in place.

Each frame, calibrationFrame does four things. When OffsetSendPending is 1, it clears the flag, then sets startOffsetSender. It sets petrolLook when FuelStateBits[5] is 1 and GasStepFlag is 0, and in that case calls emptyAverage. Otherwise, while sampling, it computes a deviation, copies its band into cal.Band and stores it in the output. Last, it runs correctionFrame. The numeric comments only make sense next to a list that the code does not carry, so I am replacing them with short descriptions. The offset send follows the multiplier written in the previous frame. The average restarts on petrol when no gas step holds the gas state. The frame's sample is measured against the load model. The on-line correction counts frames and steps when one is due.

I am keeping the comments to what the lines actually show and leaving behaviour untouched. No logic changes, so there is nothing new for a test to pin down beyond the existing behaviour.